The header declares a few small accessors that nothing seems to use: a count and an emptiness check on the packed string list, and a parameter-presence check beside `parameter()`. Unused API invites misuse and maintenance cost, so these should go, without changing anything callers rely on.

The string list stores all its bytes in one `m_bytes` buffer and records each entry's end offset in `m_ends`. The indexed accessor slices entries out of that buffer as `string_view`s. Beside it sit `size()` and `empty()`, which only forward to `m_ends`. Next to `parameter()`, which returns the first value of a named parameter with quotes removed (empty if absent), there is also a `hasParameter()` declaration. These look like leftovers rather than part of a deliberate interface. I'd rather delete them than keep a wider surface that every future change to the storage layout must preserve.

Before deleting anything I have to search the whole project for callers, including tests. I also need to remove the out-of-line definition of `hasParameter()` in the source file, since only its declaration lives here. If some caller does need a presence check, it probably can't use an empty result from `parameter()`, because that does not tell an absent parameter from one that is present but empty. That case would argue for keeping `hasParameter()`. The indexed access, `parameter()` and `clear()` stay as they are. No new test is needed; a clean build and the existing suite passing are the check.